When a readout is asked for both the map page and the figures, the trip statistics are computed twice: once for the figures and once inside the map page. Working them out takes about as long as building the rest of the page, so this doubles that cost. They should be computed once per conversion and used by both.

Today mapPageHtml always calls trackStatistics(records, splitting) itself. Readout::startFigures separately starts its own side work that calls trackStatistics on the same records with options_.splitting. When both options are on, the figures are worked out twice in parallel. I want mapPageHtml and the records-taking writeMapPage to accept an optional pointer to figures already computed, defaulting to nullptr. When it is null, the page keeps computing the figures itself, so other callers (the path-taking writeMapPage, tests) behave as before. Passing a pointer and not a value keeps the header simple and needs no copy when nothing is given.

In Readout, I plan to hold a shared_future of the statistics. startFigures fills it through a promise from the figures side work. startMapPage calls startFigures first, then hands the future to its own work, which blocks on get() before writing. Whoever asks first starts the computation. convert() must reset the future, so a new conversion does not reuse stale figures. The statistics are computed with options_.splitting, while the page may pass a splitting whose rolloverToday has been changed, so whether that difference matters still needs a look. A test should check that mapPageHtml gives the same page whether the figures are passed in or computed internally.